The helper connection gives up on a request that goes unanswered for kHelperTimeout and treats the helper as stuck. Today that timeout runs only on the real steady clock and a real Qt timer. A test can only check it by waiting the full timeout for real, or it leaves the behaviour untested. I want the connection to take its sense of time from outside. Production would keep using the steady clock and the event loop. Tests would supply a clock and timer they advance by hand, so they can check deadline expiry quickly and with the same result every run.

Right now LocalSocketConnection reads the time from std::chrono::steady_clock::now() in three places. It uses it to stamp a Pending entry's deadline in the send path, to work out how long to wait in watch(), and to compare deadlines in checkDeadlines(). The watchdog is a QTimer parented to socket_. It is set single-shot in the constructor, and its timeout signal is wired to checkDeadlines(). watch() finds the earliest pending deadline, rounds the remaining time up to milliseconds, clamps it at zero, and restarts the timer. Once a deadline has passed, the connection ends with "The helper did not answer in time."

The trouble is that time is global and real. A test that wants to prove a stuck helper ends the connection has to wait out the real timeout, or it can't do it at all. The clock read and the timer are the two parts of this that are hard to control, so I want to inject both as a pair. The header that declares localSocketConnector gets a RequestClock struct. It holds a `now` function that defaults to steady_clock::now and a `timer` factory that defaults to eventLoopTimer, which produces a OneShotTimer. localSocketConnector takes a RequestClock with a default argument, so existing callers still build without edits. LocalSocketConnector stores the clock and hands it to each connection it makes.

I could have injected only `now` and kept the QTimer, but then a test would still depend on real event-loop time for the timeout to fire, and nothing would be gained. I could have put the time source behind a virtual interface on the connection, but a small struct of two std::functions is lighter, and a test can replace just one member. The OneShotTimer abstraction looks like it takes the callback in start() together with the delay. That suits single-shot use well: each watch() supplies the duration and checkDeadlines() as the callback, so I no longer need the separate signal hookup or the setSingleShot call. I still need to check that one_shot_timer.h really declares eventLoopTimer and a start(duration, callback) that replaces any armed timer, because watch() depends on restarting the timer.

Ownership changes. The QTimer used to be a child of socket_, and socket_ is deleted later because its own signal may be what ended the connection. The watchdog is now a unique_ptr owned by the connection itself. The connection must not be destroyed while the watchdog's callback is running. If end() inside checkDeadlines() releases the last shared_ptr, the lambda's `this` could dangle. I need to look at how end() and invalidated_ interact with the owner, and what the event-loop timer does when it is destroyed during its own callback. The timer is built from clock.timer() in the initializer list, which is fine since it needs nothing from socket_. Member order matters here: now_ and watchdog_ are declared after socket_ and before invalidated_, so initialization order matches.

The edge cases stay the same: a deadline already in the past gives a wait of zero, not a negative one, and ceil still rounds up so the timer never fires just before a deadline. The zero-wait case should fire on the next turn of the loop and not synchronously, which is up to the timer implementation.

A test should use a fake clock and a fake timer that records the requested delay and callback. It should send a request and check that the armed delay equals kHelperTimeout. Then it should advance the clock, fire the callback, and check that the request's onError gets the timeout message and the connection reports invalidated. It should also check that firing the callback before the deadline does nothing, and that a second, later request re-arms the timer for the earliest remaining deadline.